The whole-game test plays six worlds through to the game's end and checks only the score calls and the title table's rows. Any drift in what happens or what is drawn along the way goes unnoticed. It should be checked against a recorded golden trace of that run.

Today WholeGame.SixWorldsWonToTheGamesEndAndANewRowOnTheTitleTable runs the real program with PlayerRunOptions and present set to false, so nothing is put on screen. It then checks the score server's recorded calls and the rows of the title table. The harness can now record a golden trace: when TRunOptions::golden is non-empty, the run fills TRunResult::golden, and harness::MatchesGolden compares it with the stored file. According to the file's heading, draws are folded per second as "draws N HASH", so a long run still gives a trace of manageable size.

I set options.golden to "whole_game" and add EXPECT_TRUE(harness::MatchesGolden(run.golden)) after the row check. The existing expectations stay. The trace is one more check on top of them, not a replacement. I still need to find out whether draws are recorded when present is false. If they are not, the trace probably holds events only. The whole_game golden file has to be written once, probably with GLIMO_GOLDEN_WRITE=1 or `scripts/golden whole_game`, before the test can pass.